When a connection to plimControl fails, the user sees only the bare system reason, such as "Connection refused". The error should instead say in German which connection and which address failed, with the system's reason kept in parentheses. When that multi-line message is flattened into one line, for example for lastError, it should read as sentences and not as a chain of colons.

The connect paths in TfTransfer and TfTest will wrap the socket error in a multi-line German text. That text has a heading, then a sentence ending in a period, then the parenthesised reason. Right now RecordingDialogs::oneLine trims the text, splits it on runs of CR/LF, drops empty pieces and joins everything with ": ". That gives "heading: sentence.: (reason)". The ": " after a period reads wrong.

I'll build the join in a loop instead. Each piece gets trimmed on its own, and pieces that are blank after trimming are skipped, since whitespace-only lines would otherwise leave stray separators. Before adding the next piece, I look at the last character of what has been built so far. If it is '.', '!', '?' or ':', a single space goes in. Otherwise it is a heading and gets ": ". One-line input still comes back trimmed and unchanged. The connectRefused test now expects the full German box text. A test for oneLine should check that the same text flattens to "heading: sentence. (reason)".